When the serial port's guard process dies on its own, the runner quietly restarts it and tells nobody. Operators need to see this in the event stream and on the console, including whether a new guard could be started. Without one, killing the runner leaves the port exclusive and other tools get locked out.

Today PortLock::replace_dead_guard reaps a dead guard, sets TIOCEXCL again, and tries start_guard. It returns only the new pid, or nothing when no guard could be started, so nobody above it learns that the old one died. I'm changing it to return a GuardReplaced carrying the port, the dead pid and the started pid, with -1 when no guard could be started. The runner then takes that record from the bus after each exchange and emits a PortGuardReplaced event. In this file I add the sinks' side. The JSON form gets event "port_guard_replaced" with port and dead_pid, and pid is written as null when started is not positive. That matches how the live state page will show it. The console line states both outcomes, and when there is no replacement it warns that a kill of the runner now leaves the port exclusive.

The variant grows by one alternative, so any visit over EventBody probably needs a look. The live-state sink also has to count deaths and keep the latest one. Tests should pin both cases: a real pid, and a null pid with the warning. An end-to-end run should kill the guard and check the reported dead_pid and that the new pid is the runner's only child.